The bench and fuzz helpers are written in an inconsistent style. Some are file-local and some are not, and small helper types wrap trivial state in class/private boilerplate. I want these test-support files simplified to one lighter convention so they read uniformly and are easier to maintain. Behaviour stays unchanged.

HostedFolder is a small helper inside an anonymous namespace. Its constructor creates a HOST::Host over a scratch TempDir, and it publishes that host through COREREGISTRY::ClassFactorySlot. Its methods count the ".ps" files and remove the "jaws" subtree. The class/public/private split adds nothing here, because nothing outside this file can reach the type anyway. A plain struct keeps the same members and methods and drops the ceremony. The fuzz entry points are being tidied in the same pass: their gSink sinks move from an anonymous namespace to static, and one status temporary is folded into the sum.

One detail matters. mDir is declared before mHost, and the constructor reads mDir.Path(). Member order does not decide this, since the host is built in the constructor body only after every member, mDir included, already exists. Making the members public is harmless, since the type stays inside the anonymous namespace. No test needs updating. The existing bench should still compile and behave the same.